The "Menu Shift" button on the cashier's shift bar does not tell the cashier which key opens it, so keyboard-driven cashiers do not know it can be reached without the mouse. The button should show F11 in its label and in its tooltip.

In the ShiftBar constructor, menu_button_ is an instant-popup QToolButton. Its text is "Menu Shift" and its tooltip is "Kas masuk/keluar dan Tutup Shift". Neither mentions a key. The cashier page is meant to be run from the keyboard, so a hidden shortcut is as good as none. Before advertising F11 I still need to check that F11 actually opens this menu on the cashier page and does not clash with another binding, such as a full-screen toggle.

I will put the hint in both places. The label becomes "Menu Shift  F11", with two spaces so the key reads as a separate tag and not as part of the name. The tooltip gets "(F11)" at the end. The popup mode, the object name and the 40-pixel minimum height stay as they are. The longer label makes the button wider, so I should check that the shift bar still fits at the smaller window sizes the cart layout targets. A test should assert that the text and the tooltip both mention F11. It should also check that pressing F11 on the page opens the shift menu, so the hint cannot drift away from the real binding.